When the host starts, stops or refuses to start, its messages sometimes appear twice on standard error. This happens when no syslog daemon takes the record. Each message should be shown on standard error exactly once and still reach the system log when it can. The same should hold for warnings, such as running as root or listening beyond this machine without TLS.

Right now WriteSystemLog returns nothing. When SendRecord fails, it writes "ident[pid]: text" to stderr itself. The host's Refuse and Serve print "qxradms: ..." with fprintf and then also call LogHostNotice. With no log daemon, the same message therefore lands on stderr twice, and a service manager that keeps stderr keeps both copies. Callers cannot avoid this because they have no way to tell whether the socket took the record. So I am making WriteSystemLog return true when SendRecord succeeds and false after it has fallen back to stderr. I am also updating the header comment to say so.

On the host side, I am adding one helper that logs and writes the "qxradms:" line to stderr only when the log call returned true. LogHostNotice and a new LogHostWarning both use it, and the direct fprintf calls in Refuse and the listening message go away. The root notice becomes a warning, and the helper is where the non-TLS, non-127.x warning goes too. Any other callers of WriteSystemLog still need a look, though ignoring the return value is harmless. A test should check that stderr carries exactly one line both with and without a reachable log socket, and that the return value matches.